The mapping list's context menu can add missing device rows, but it cannot fill in the diagonal rows of a hat that lacks some, and it cannot add a band for an axis. Users building a mapping for a hat or an axis end up writing those rows by hand. The menu should offer "Add Hat Diagonals" and "Add Axis Band". Each should be available only when the chosen row suits it, and both should be unavailable while recording or testing.

Right now NextCommandStates drives seven mapping flags for both the buttons and the context menu: Record, ClearRow, ClearItem, Test, Remove, Add and Replace. While recording, it turns ClearRow and ClearItem on, leaves Record as it was, and turns Test, Remove, Add and Replace off. While testing, it turns everything off except Test. In the normal mode it sets all seven to true. DesignedCommandStates fills MappingMenu with seven trues. MappingCommandFlags is getting two more fields, AddDiagonals and AddBand, and the menu is getting two items tied to them. So every place that lists the flags has to account for them. The designed menu should start with both new flags off, since nothing is chosen yet.

The new flags depend on the row, so they can't just be set to "on" with the others. In the neither-recording-nor-testing branch I keep the all-true constant for the seven old flags. Then, for both Buttons and MappingMenu, I set AddDiagonals from input.HatRowMissingDiagonals and AddBand from input.AxisRow. EditorState works out those two inputs from the pressed row, falling back to the selected row, and checks the index against RowCount first. Recording and testing force both flags off.

The test table needs two more input columns and nine-character flag strings. With no configuration shown, all nine are off. In the normal mode I want three cases: no hat or axis, so both new flags are off; a hat row, so only AddDiagonals is on; and an axis row, so only AddBand is on. In the recording and testing cases both inputs are set to true, to show that they are still ignored in those modes.